Calls of a generic function made from a compiled body always go through the full evaluator frame. They do this even when the method chosen for the argument values only reads an attribute, so the answer is already known. That costs speed on a hot path, for example to-string over every kind of node. Such leaf calls should return the read value directly, and other calls should behave exactly as they do today.

Today the runtime's choose_method hook takes the arguments as a proper list. The library's choose walks that list into a local array and gives up past most_arguments. The body runner holds leaf-call arguments as a value array, not a list. To ask the chooser from there, it would have to build a list first, which would waste the gain. So I am changing the hook to take a pointer to values plus a count, and moving the limit onto chosen_method::most_arguments so both sides share it. The library then only rejects a count above that limit.

In call_function, the argument list is still what arrives, so I need a small helper, choose_for. It checks f->dispatches and the hook, copies up to most_arguments values, declines when there are more, and calls the hook. The inline block then shrinks to an if-with-initializer, and its value_read and run_method handling stays the same. The body runner probably needs its own guard: no rest parameter, and a parameter count equal to the argument count, as the hook's comment now demands. Tests should cover a dispatching call with more than eight arguments falling back to bind_arguments, and an attribute-reading method giving the same value both from a compiled body and through EvalFrame.